When escape pauses a match and the running mod answers the pause by choosing a different state of its own, such as leaving to "quit", the game then overrides that choice and forces the pause state anyway. A mod that reacts to a pause by going somewhere else should keep its choice. Without that, it cannot leave from the pause.

In _states_match_event, a "pause" action goes to mods_event, and then the code always calls param_set("state", pause_state) on the mod API. Whatever the mod set while handling the event is overwritten, so a mod that sets "state" to "quit" on a pause ends up paused. I plan to read the "state" param before mods_event and apply the pause state afterward only if it is unchanged. That catches any answer the mod gives, which a hardcoded list of allowed states would not. The mod API also has to be fetched again after the event, because handling it may change screens and leave a different mod running. If there is no API, "before" is just empty and nothing gets set.

For the test, I'll give the scripted test mod a "leave" param. While it is set, the mod moves to "quit" when it gets a pause event. The test enters "play", sets "leave", sends escape, and checks that "state" ends up as "quit". The existing test, where escape pauses, still covers the case where the mod does nothing.